The thumbnail sheet lives entirely inside its own window. Pictures can't be dragged out to a file manager or another program, and files dragged in from elsewhere are ignored. Users want to drag selected pictures out of the window to copy them. They also want to drop files or a folder onto the sheet, landing at the spot where they are dropped. Holding Shift should move the files instead of copying them.

Today SheetView only knows its own internal move. A press, mouseMove with outline updates and auto-scroll near the edges, then mouseUp calls dropOn at the item under the pointer. Nothing happens when the pointer leaves the window, and the surface doesn't accept drops. Within this class I plan a dragOut() that mouseMove triggers once the pointer falls outside window()->rect(). It ends the sheet's own move where it started: the order and marks are kept, MoveSource and MoveTarget are reset and the override cursors are cleared. Then it hands the selected files to a QDrag as copy-only URLs, adding the gnome-copied-files format for file managers. Incoming drags go through the existing eventFilter into dragFromOutside, which needs droppedPaths (local URLs only, and no event source, so our own drag coming back is rejected). Drops are refused while the folder is busy or a sheet drag is running. The view doesn't touch files itself. It only announces filesDropped(paths, at, move), and the main window brings the files in and arranges them. That keeps the rule that the view changes lists and never files.

Edge cases I need to handle are a drop at the end (at equals the count), non-local URLs, and a drop of a single folder. Tests should check that dragging out leaves the order unchanged, that a drag of our own is refused, and that at and move are correct.